The job server's transaction does not keep the same contract as dmo::Transaction. It has no explicit Rollback. Its destructor quietly swallows a rollback that fails. Commit gives no clear error when the transaction has already ended underneath it, for example after a failed statement was rolled back. It should behave like dmo::Transaction, so that callers can trust that work is either kept as a whole or clearly reported as lost.

Today the constructor takes the server mutex and sends BEGIN on Access::serverConnection. Commit clears m_open and then sends COMMIT. The destructor sends ROLLBACK if m_open is still set and catches any Error, on the assumption that a failed statement already ended the transaction. That assumption hides real failures. Nothing checks whether the block is still open before COMMIT, so a commit after the server has aborted or dropped the transaction cannot report that nothing was kept. There is also no Rollback for callers who want to abandon the work on purpose.

Rather than add state checks here by hand, I want to build this class on the shared Block helper from dmo/block.h, which the catalogue read now uses too. I hold a Block and pass it a callable that returns Access::currentConnection on each use, so a replaced connection is probably seen. I also pass the raw server pointer, probably so the helper can lock and send warnings through Access::warn. Commit and Rollback then just forward to the Block, and the destructor can be defaulted. The m_open flag is replaced by a Block pointer, and the header gains Rollback and a comment describing the contract.

Tests should cover four cases. Commit after the block ended underneath throws and keeps nothing. Rollback throws when it cannot run. Destroying the object without Commit rolls back. A rollback that fails in the destructor reaches the notice handler as a WARNING.